When Kestrova runs unattended with autorun, nothing ends the program after the acquisition finishes, and it always exits 0. Scripted runs need `--exit-when-complete` to quit once the run ends and to report failure through the exit status, with a message on stderr.

Today App owns the startup and connection adapters and the Session. Main returns 0 whenever the program has already ended, and otherwise returns whatever QApplication::exec returns. The main window has no adapter for a running acquisition, so the session cannot drive the time, progress, temperature and buttons. Nothing checks whether an unattended run has finished. I'll add an AcquisitionScreens member that App builds and hands to the session's acquisition. It is destroyed after the session, because closing the port may still call back into it. App also gets check_unattended_end, which asks the session for an unattended end and stores its status. On a nonzero status it prints the reason, then ends the program. The status is exposed through exit_status.

The check has to run at every point where an unattended run can finish. That means play, stop, the acquisition timer tick, and the startup timer, since phase 6 of autorun starts acquisition. I put it on App rather than in each handler so the rule lives in one place. It does nothing unless exit_when_complete is set, or if the program has already ended. Main then prefers a nonzero stored status over exec's code. Tests should pin that a failed unattended run exits with its status and prints the reason, that a clean run exits 0, and that nothing ends early without the option.